The installed client's file list is read and parsed separately in several places: verifying an installation, judging a delta update, and carrying over the user's own files. The carry-over path reads it differently, probably following a link where the others do not. All three should read it the same way.

Right now VerifyInstallation reads kIndexMarker with base::readFileNoFollow, capped at kFileIndexLimit, then runs parseFileIndex. judgeDelta repeats that. The carry-over code has its own readRecord, which calls base::readFile and probably follows a link at that name. Three copies of one step have already drifted. I will put a single ReadInstallationRecord next to BuildClientFromArchive. It does the no-follow read and the parse, and passes read errors through without wrapping them. The callers keep their own context. VerifyInstallation then wraps one result with "Dateiliste der Installation lesen", so read and parse failures still get the same message.

The symlink_status existence check in VerifyInstallation stays, because it gives the clearer "keine Dateiliste" error. I only drop the recordPath local there. A test should check that every caller rejects a record that is a symlink, that an oversized record fails, and that a garbled record still fails with the wrapped message.